The Head by Head worksheet forgets which file it belongs to when an open or save fails. Today, if a file can't be read, or the chosen file can't be written, the window still takes on the new file's name, even though its contents and the file on disk didn't change. A later action can then refer to a file the worksheet never loaded or kept. The Tree and Grid windows avoid this for saving, but all three repeat the same save steps by hand and can drift apart again. The file name should change only after an open or save succeeds, and saving should behave the same in every window.

In `Head::openCommand` I assign `fileTitle_` from the chosen path right after the dialog returns. That is before `readHeadFile` runs. When the read fails I show the error and return, yet `fileTitle_` already names the file that wasn't opened. `saveCommand` does the same: it sets `fileTitle_` before `writeHeadFile` and then returns on error. The window caption is handled correctly and only changes on success, so the caption and the remembered title can disagree after a failure. `TreeCalc` and `GridCalc` set `fileTitle_` only after a successful write. The Head window is the odd one out.

The cause is plain duplication. Each window copies the same sequence: disable itself, ask the platform for a save name, re-enable, return on an empty path, resolve the absolute path, write, and on error show the message with "Nothing was saved; an earlier file \"%1\" is unchanged." Then it updates the title, caption and kept state. Once this is copied, the order of steps can differ from window to window, and here it does. The open path in Head I can fix simply by moving the `fileTitle_` assignment after `showSettledSheet`, next to the `fileEncoding_` update.

For saving I want a single shared routine, `saveThroughDialog`, rather than reordering three copies again. It takes the platform, the parent widget and a small struct: the dialog title, the filter, the error title, an optional `checkFields` gate, a `write` callback returning the optional error string, and a `written` callback given the full path. The helper owns the dialog, the cancel check, the error wording, and the rule that `written` runs only after a successful write. Each window keeps only what really differs: its dialog title, filter and error title, which writer it calls, what its caption prefix is, and for Grid its field check.

Grid is why `checkFields` exists. It refuses to open the dialog at all when a field other than Skew is unreadable, and it focuses that field. That must still happen before the dialog, and if the check returns false nothing else may run. Cancelling the dialog must stay silent. Since `written` now receives the absolute path, I derive `fileTitle_` from `QFileInfo(fullPath).fileName()`, which gives the same file name as before. I also need the lambdas to capture `this` and read `keptSheet()` and `fileEncoding_` at write time, not when the struct is built. The dialog runs between building the struct and the write.

Alongside this, the small helpers every window redefines in its anonymous namespace should live in one place. That covers the UTF-8 `string_view` to `QString` converter and `toPath` built on `QFile::encodeName`. Head calls the converter `toQString`, the pump window has both `toQString` and `qName`, and Tree and Grid call it `qs`. I'll settle on `qs` in a shared header and switch every call site over. Grid's private `BusyPointer` moves out the same way so other windows can use it. I should still check the rest of the project for other local copies of these helpers that would now clash or be left behind.

Tests should pin down several cases. A Head open that fails leaves `fileTitle_` and the caption unchanged. A Head save whose write fails leaves `fileTitle_`, the caption and the unkept state unchanged, and shows the "Nothing was saved" message with the absolute path. A cancelled dialog changes nothing. A Grid save with an unreadable field never opens the dialog and focuses that field. A successful save in each window sets the title to the file name, puts the full path in the caption and marks the work kept.